Looking up type information for an interface leaks once more than four different interfaces have been asked for. Past that point nothing is remembered: every later lookup loads the type information again and keeps references that are never released. The reference counting in this code is also done by hand, which is easy to get wrong. Any number of interfaces should work, each loaded only once and kept until the libraries are released. A failed allocation should come back as an out-of-memory error, and nothing should be released at process exit.

Today the loaded type libraries sit in a static array of two `Loaded` slots holding raw `ITypeLib*`. Found type information goes into a fixed `g_infos[4]` with a counter. `Load` takes `described` from `GetTypeInfoOfGuid` and AddRefs it again as `callable`. For a dual interface it swaps `callable` for the vtable half and releases the old reference by hand. `FindInterfaceTypeInfo` stores the result only while `g_infoCount` is below the array size. Callers get pointers without references of their own. So when the cache is full, the two references `Load` took belong to no one: nothing releases them, and the next lookup of the same IID loads and leaks again. `ReleaseTypeLibraries` walks both arrays and calls `Release` by hand.

Raising the limit from four would only move the cliff. The cache has to grow. Because callers borrow the pointers, everything found must stay owned in one place until `ReleaseTypeLibraries`. I'll keep a `std::vector` of cache entries. Each entry holds its `described` and `callable` infos as owning COM references, and the libraries become owning references too. That lets me drop the hand-written AddRef/Release pairs, including the swap to the vtable half, which becomes a move. The project is moving to a shared COM reference helper in the platform layer, so I'll use that here rather than write another local wrapper.

Where the state lives matters. If I made it an ordinary static with a destructor, the releases would run during static destruction at process exit, when the system libraries behind those objects may already be unloaded. So I'll keep all of it in one struct that is allocated on first use and never destroyed by the runtime. `ReleaseTypeLibraries` deletes it and nulls the pointer. Members are destroyed in reverse order, so I'll declare the cached infos after the libraries: the type information then goes before the libraries it came from. A later call to `Library` or `FindInterfaceTypeInfo` simply creates a fresh struct, so loading again after a release keeps working.

Growing a vector can reallocate, but only the owning wrappers move. The interface pointers inside them stay the same, so pointers already handed out remain valid. The vector, the heap struct and the path strings can all throw `std::bad_alloc`. This is a COM-facing function that returns an HRESULT, so I'll catch that in `FindInterfaceTypeInfo` and return `E_OUTOFMEMORY`. If a push fails, the entry being built still owns its references and releases them as the exception passes. I'll also treat a successful `GetTypeInfoOfGuid` or `GetRefTypeInfo` that hands back null as a miss, rather than caching or calling through null. A failed lookup is still not cached, so it is retried next time, as it is now. A library that failed to load keeps its error in `error` and is not retried. `RegisterTypeLibrary` needs the raw pointer, so it will call `.Get()`.

Nothing outside this unit should change behaviour: `FindInterfaceTypeInfo` keeps its signature and still returns borrowed pointers. Callers that hold on to an `InterfaceTypeInfo` across `ReleaseTypeLibraries` would now see it go stale, just as before. That still deserves a quick look where `ReleaseTypeLibraries` is called.

A test should ask for more than four distinct interfaces and check that each repeat lookup returns the same pointers. It should also check that the reference counts on those infos don't climb with repeated calls. It should check that a dual interface yields the vtable info as `callable` and the dispatch info as `described`. It should call `ReleaseTypeLibraries`, look up again, and get working type information. And a lookup of an unknown IID should return the library's error, or the not-found code, without caching anything.